Gradient encoding is biased and asymmetric. Boundary voxels are stored as raw zeros, so they read back as the longest gradients, and differences are floored rather than rounded, so mirror-image data gives unequal codes. Wanted: a symmetric encoding where boundaries hold the zero gradient and 8-, 16-bit and float data give identical 8-bit texels.

Today computeGradient zeroes the output and writes only interior voxels. Each component is floor((plus - minus) * 0.5) plus gradientBias, which is the middle of the unsigned range, 0.5 for floats and 0 for signed types. The floor skews negative differences. A boundary voxel keeps a stored 0, which decodes as the most negative gradient. So a flat volume's largest length comes out as sqrt(3·256²), and boundary magnitude bytes clamp to 255. Floats at 0.5 and 16-bit at the midpoint also do not land on the same 8-bit texel as bytes. I'll redefine the bias as 128/255 of the range for unsigned types: 128, 128×257, 128×16843009, and 128/255 for floats. The half difference rounds half away from zero (in 1/255 steps for floats) and clamps to the same reach on both sides of the bias. Boundaries hold the bias. Multi-channel becomes the mean half difference. For the integer types, 32 bits cover the small types' sums and 64 bits the 32-bit ones, so no single-precision path is needed. Tests should show a flat volume with zero largest length and RGBA texels of 128 with opaque alpha. Byte, 16-bit and float inputs should yield identical texels.